The settings header still carries the old Delphi-style naming. The font type has a T prefix. Fields and functions are capitalised, and many names are cryptic or misleading: BgType, Memory, CrossType, CrossTime, OnyOne, DetectDir, AwokeHour, VoiceVol, and ListSpacing, which actually means spacing between letters. The names clash with the lowerCamelCase used elsewhere and make the code hard to read. Please give the font type, its fields, the settings fields and the helper functions clear, consistent names. Behaviour must not change, and neither must the stored data.dat columns and keys.

The header declares two pieces. The first is a font record, TFont, with Name, Size, Style and Color. The second is the Sets struct, which holds every reader setting with capitalised, abbreviated fields. Four free functions go with them: ClampToRanges, BoolToText, FonttoString and StringtoFont. Several names say nothing about their meaning. OnyOne is really a single-instance switch. BgType picks a picture background over a colour. CrossType and CrossTime are the page-turning mode and interval. Memory is memory trimming. DetectDir is a watched folder. AwokeHour is a reminder interval. ListSpacing is letter spacing, not list spacing. Every reader of this code has to decode them.

I rename in place and keep every type, default and signature shape. TFont becomes FontDescription with lowercase fields. The Sets fields get descriptive lowerCamelCase names: pictureBackground, backgroundFile, memoryTrimming, autoTurning, turningMode, turningInterval, lineSpacing, letterSpacing, singleInstance, watchedFolder, reminderHours, and so on. The functions become clampToRanges, boolToText, fontToString and fontFromString. fontFromString keeps its default base argument. I could keep the old names as aliases for a transition period. But every caller is in this project, so a clean rename is simpler and leaves no second vocabulary behind. SkinFile keeps its name in this pass.

The edge case that matters is persistence. The name/value rows in data.dat and the systeminfo2 keys are strings: "MarginLeft", "PunctuationRules", and the Chinese column names such as 行距 and 列距. None of them may follow the C++ rename. Otherwise existing data files would stop loading, and other readers of the file would lose their values. So the column table in the field list and the margin key table keep their literal strings, and only the member pointers and accessors move to the new names. The default values stay exactly as they are, including the odd " " placeholders for backgroundFile and lastClosedFile.

The rename spreads beyond the header. The field list that maps columns to getters, loadSettings and storeSettings, the margin key table, BookSession and the dialogs all touch these members. The window-state struct and the other T-prefixed types referenced nearby are part of the same cleanup, so those includes and signatures change with it. I also update comments that quote the old names, such as the ones mentioning FileID, LoadNameValues and StoreSettings, so they don't point at identifiers that no longer exist.

Tests should pin down that the stored format is untouched. A data file written with the old column and key names should load into the same values. Storing should write the same column names and keys as before. fontToString followed by fontFromString should round-trip, and fields that are missing or not numbers should fall back to the base font. clampToRanges should still enforce the dialog limits its comment states: margins 0..1000, spacings 0..255, turning interval 0..1000 and font size 1..500.